Right now every outgoing DATA frame gets copied. The engine puts each frame's payload into the output buffer that TLS writes, even when the caller could have left space for the frame header right in front of its own message. For large streaming calls, for example relaying megabytes, that is one more copy of every byte. Callers on both the client and the server side need a way to hand over a message buffer that the engine may overwrite, so frames go out from where their bytes already are. Client tests must show large bidirectional streams still arrive intact and in order when messages are sent this way.

Today `ClientCall::send` and `ServerCall::send` take a const buffer holding the whole framed message. It must stay untouched until `onSendDone`. The stream's `OutgoingMessage` records `next`, `left` and `pending`. Once per DATA frame the transport asks `takePayload` for the next `length` bytes, and the comment says those bytes are then copied into the output TLS writes. Nghttp2 copies nothing, but we still do once. The cost is that copy: the frame header and payload have to sit next to each other, and the caller's buffer has no room for a header.

The fix is to let a caller say the buffer is ours to overwrite. That covers the bytes of the message and a fixed room of 9 bytes before it, exactly one frame header, which I'll name `kFrameHeaderRoom`. The first frame's header goes into that room. Each later frame's header is written over the tail of the bytes the previous frame already carried, since those are framed and no longer needed. So `OutgoingMessage::start` gains a flag. `takePayload` on both `Client` and `Session` gains a `bool& inPlace` out-parameter read from `out_.inPlace`, so the transport knows it may write the header in front of `data` and send from there. I'm making it a separate `sendInPlace(char*, size_t)` entry point rather than changing `send`. Callers with const buffers, like the server's unary reply in `onHalfClose`, must keep working untouched, and they pass `false`. The non-const pointer makes the contract visible at the call site.

The subtle case is partial writes. If the socket takes only part of a frame, the header for the next frame can't be written over bytes that haven't gone out yet. The transport's write path will probably need a look to confirm it only overwrites bytes that are fully framed and handed off. The test should deliberately push more than the socket holds, so frames are written in part and finished later. An empty or single-frame message only uses the leading room, and that also has to work.

Besides the two call classes, the `Transport` virtual signature and its header-doc example change. Both `ClientStream::send` and `Stream::send` take the flag and pass it to `out_.start`. Any other `Transport` implementation needs its `takePayload` override updated too.

For the test, I'll extend `DialRecorder` with an `inPlace` switch. When it is on, `push` prepends `kFrameHeaderRoom` filler bytes ('#') before the framed message, and `next` calls `sendInPlace` past that room. `ClientCarryTest` becomes a combination of the existing copy-at-batch-end parameter and this one, using `::testing::Combine`. The names join "AtBatchEnd"/"AtOnce" with "SentInPlace"/"SentFromCopy". The megabytes test echoes 6 MiB in 300000-byte messages. That is far more than the socket holds, so it should exercise partial frames, and it checks that the bytes come back identical and in order with an OK status. The parameters are copied into the `onLoop` lambda explicitly, since structured bindings can't be captured by reference there. That needs `<tuple>` and `h2/transport.h` for the constant.